Listing a package should show what it holds without having to prove the package trustworthy first. Today the directory (the trailer and the file list) can only be read through the full open path, which refuses everything unless the signature checks out against the keys supplied. A listing command has no need for that trust: it only reports contents, never extracts or runs them. I want a way to read the directory alone, with the same error codes as opening, while the existing open path keeps its full check.

The keyed `OpenArchive` does two jobs in one body. It calls `LocateSignature` to find the closing block's offset and its `SignatureKind`, maps the kind to `SIG_MODE_MD5` or `SIG_MODE_DSA`, and runs `VerifyFileSignature`, returning `kErrorFileInvalid` if either step fails. Only then does it work out where the trailer ends (right before a raw block, 2 bytes before a digest block), read the trailer and directory into memory, and hand them to `ParseDirectory`. The reading part needs only the path, the block offset and the kind, and nothing of the keys.

I will move the reading part into a helper in an anonymous namespace that takes `blockOffset` and `kind`. `OpenArchive` keeps the locate and verify steps in the same order and then calls the helper. A new public `ReadArchiveDirectory` locates the block and calls the helper, with no verify step. There is another route: a flag on `OpenArchive` that skips verification. I prefer a separate, plainly named entry point, because a flag on the open call is easy to pass by mistake, whereas a distinct name states the limit. The header comment will say that this result is never enough to trust or extract anything, and that it returns the same codes as `OpenArchive`.

Both paths still need `LocateSignature`, so a file with no recognizable closing block fails the same way in each. The kind still decides the trailer end, so raw and digest blocks both need handling. The keyless `OpenArchive` overload is untouched. The header needs the declaration, and the list command probably needs to switch to the new call; that still needs a look. Tests should cover three things: a package whose signature does not check against the supplied keys is still refused by `OpenArchive` but lists the same entries through `ReadArchiveDirectory`; a file with no block is refused by both; and both block kinds parse.